When a document made before columns were typed as text is opened, Tarvo rebuilds those columns. No test checks what happens if the disk reports a read error part way through that rebuild, whether the error comes once or keeps coming. I want the rebuild to be whole or not at all. Either it finishes with every row, the values stored as text and the next trip id where it was, or the user is told the disk reported an error. In that case the file stays byte for byte as it was, nothing is called damaged, and the next launch does the rebuild.

The rebuild of the old "string" columns (trip's label, location's zip) runs in steps, and each step reads the pages it needs when it comes to them. So a disk error can strike at the version read, or between any two steps of the rebuild. The nearby test covers a document that cannot be written, which opens unchanged. Nothing yet covers a read that fails in the middle. I have to confirm that such a failure cannot leave a half-rebuilt table, a lost row or a moved sqlite_sequence value. It must also not be mistaken for damage.

To reach every point, I first count how many reads a clean checkOrUpdateVersion makes on the document, using PartWayReadFault::CountReads on its path. Then for each number of reads allowed before the error, from zero up to one less than that count, I rebuild the old document fresh and inject the fault. I do this in two modes: failing a single read, and failing every read from then on. The single-failure mode matters because SQLite may simply read the page again and succeed. In that case the rebuild must be complete rather than reported. Failing only the first read, or only a few chosen points, would leave the rebuild's own steps unchecked. That is why I count how many cut runs ended with checkOrUpdateVersion returning true and a problem reported. Requiring more than one proves the errors landed inside the rebuild, not just at the version read. I also require more than three reads, so the loop spans more than the opening.

The expected outcome depends on where the error lands. If it hits the version read, checkOrUpdateVersion returns false and the problem kind is Open. If it hits later, the call returns true and the kind is TextColumns. In both cases the cause reads "the disk reported an error" and IsDamaged stays false. When a problem is reported, the file bytes must equal those taken before the attempt and the column type must still be "string". A fresh TarvoDocument must then rebuild cleanly with no problem.

Whichever path a run takes, it must end in the same state. The label column is typed text. The rows read "1:2134:text 2:3.14159265358979:text" with next id 3. Location holds "home:2134:text". These checks confirm that numeric-looking values were kept as text and that the autoincrement counter survived the table being recreated.

The production side probably needs a look as well. The rebuild has to run as one transaction that rolls back on any read error. The error has to be classified as a disk error, not damage, and carry the same cause text. It also needs to be attributed to the right problem kind depending on whether the version was read. I include the part-way read support header that the other tests now share.